A scroll view that shares its drawing surface with ancestors or siblings gets no benefit from drawing by copy. Every frame it repaints the whole requested area, on the assumption that something earlier may have painted over it. During a fling this means full repaints for views without their own DC. The view should redraw only the parts that a window drawn earlier in the same frame actually covered. When it has also scrolled and something was drawn over it, it should not copy the stale frame at all.

Today `DrawByCopy` keeps the last frame's block when the surface and tenancy match, shifting it by dx/dy when the view moved. It then builds `fresh` from `changedRect` at the old and new places. But when there is no main window, or the view has no own DC, it joins in the whole requested `rect` (offset back to local). So a shared-surface view repaints everything it was asked for, and the copy is wasted. The cause is that nothing records what was really drawn into the surface earlier in the frame, so the code has to assume the worst.

I want the main window to keep, for each frame, which surface got drawn into where. `PaintOne` can note an area only when the surface's draw count actually changed during `Draw`, and `ClearDirtyRect` resets the list. With that, the scroll view asks for what was drawn over its client rect (screen coordinates in, local out) and calls this `over`. It is empty for an own-DC view, and the whole client when there is no main window. If the view is static, the kept frame stays and `over` is just repainted along with `fresh`. If it moved and `over` is not empty, shifting the old frame would carry the ancestor's fresh paint to the wrong place. So I keep nothing then, rather than trying to trim the overpainted strip out of the shifted block. `DrawnOver` returns a bounding union, so `over` may be larger than what was really drawn. That costs some extra painting but is never wrong.

The view's own draws are noted only after its `Draw` returns, so they never count against itself, but later siblings see them. I still need to check that every path that paints into a shared surface goes through `PaintOne` or notes its draws. Tests should cover these cases:
- a shared-surface view with nothing drawn over it repaints only the changed rows;
- a partial overlap while static repaints just that part;
- overlap while scrolling drops the kept block;
- without a main window, the whole client is repainted.